When the tree filter is cleared and the full tree comes back, the band that was selected is selected again, but it does not appear expanded the way it would after a user clicks it. This happens when the full tree has not yet read that band's child controls. Clearing the filter should leave the restored band selected and expanded, exactly as a click on it would, so that the tree looks the same either way.

TreeFilter::restore first expands each parent of the target node. It then expands the target itself, but only if full->rowCount(target) is greater than 0, and finally calls view->restoreCurrent(target). A band's controls are read lazily, probably when the node is selected or clicked. If the full tree never read them, as in the edit-on-filtered-tree case where TreeModel->isRead(footer) is false, the row count is zero. The target then stays collapsed even though a real click would have loaded its children and expanded it. So the fix is to read the target's controls before the rowCount check, wrapped in guarded() so a failed read doesn't break restore. I prefer this to expanding unconditionally, because expanding a node with no rows shows nothing. The row-count condition still correctly leaves bands that truly have no controls collapsed.

The tests should pin this down in two places. In the edit-on-filtered-tree test, I assert that OrderConf/PageFooter is not yet read, clear the box, and then check that PageFooter is both selected and expanded. I also add an expansion check to the test where no node was chosen, to confirm the already-working path stays expanded.